The demo synth prepends a fixed silent lead-in to every stem. It does this to work around a Vorbis frequency-path quirk that only the package builder can know applies. This means WAV clips and previews carry silence they don't need. Stems should start on their first beat. Vorbis clips should still start cleanly, with no smeared downbeat.

Right now renderStem copies each rendered stem into a buffer that is kLeadFrames (256) longer, after the edge fade. The header describes that lead as two blocks of silence. The engine's frequency path sums the first two Vorbis packets into one block, and the silence keeps that sum from smearing a downbeat. Packages start these clips early to match. The flaw is that the silence is tied to the encoding, yet it is baked into the synth. Every consumer has to skip the lead: renderPreview offsets by `lead`, and the test skips it and asserts it is zero. WAV clips get it anyway.

My plan is to drop kLeadFrames and its static_assert. renderStem will return the faded render directly, and the header comment will say the loop starts from its first beat. The preview mix will then index from zero. The test expects kStemFrames (plus kLoopFrames for "_long" stems) and measures the level over 0 to kLoopFrames. The lead moves into buildPackage. For Vorbis only, it adds kVorbisLeadFrames to audioLength and subtracts it from startOffset, with INT32 range checks, so the content keeps its place. A build test should pin those adjusted values for both Vorbis and WAV.